Calls through CallR cost more than they should. Each call looks the callee up in the module's function table by name, even when the same call site keeps calling the same function, as it does in a loop or in recursion. Saving and restoring the register window on every call and return is also slow. The goal is cheaper calls and returns in hot code. Behaviour stays the same, including errors and the debug trace.

Today VmState keeps the globals in an unordered_map that uses a transparent TextHash, so it can be searched with a string_view. Module::functions is a plain unordered_map<string, uint64_t>, so resolving a String callee builds a std::string for each lookup and hashes it every time. A site that calls the same function keeps paying that cost. The function table cannot change during a run, so the first answer a site gets stays valid. I'll keep one cache entry per instruction in VmState, holding the name, the entry point and a valid flag, indexed by pc - 1 at the CallR. A single remembered name per site is enough. A site whose callee changes simply misses, does a fresh lookup and overwrites the entry. I'm moving TextHash next to Module as a TextMap alias, so globals and functions share it and a miss can look up with the string_view directly. Int callees keep going through the name_for_entry path and are not cached. call_sites has to be sized to the instruction count, probably in reset_for_module. That needs checking, because an undersized vector would index out of range.

Frame handling moves into push_frame and pop_frame. They copy r0..r63 as one block through Value::copy_block and move_block rather than value by value. push_frame returns false when the stack is full, and CallR still writes the arguments before it reports StackOverflow. Tests should cover a repeated call from one site, a site alternating between two callees, an undefined name (the error must stay the same), an Int callee, and overflow at the depth limit. They should also check that the registers come back after a return.